The plugin clamps only the low end of the sample rate a host passes in. A bogus or absurdly high rate, such as 1e30, flows into lengths derived from the rate and can overflow the integer conversions. Huge rates should be held at a sane ceiling, the way tiny ones are raised to a floor.

Today setSampleRate returns early on some rates and raises anything below kLowestSampleRate (8000) to that floor. Anything above the floor is passed through unchanged to AudioEffectX::setSampleRate and SetSampleRate. Downstream code converts rate-derived frame counts to integers, for example the pre-roll and fade lengths. With a rate like 1e30 those float-to-int conversions are undefined. I'll add a matching ceiling, kHighestSampleRate at 768 kHz, far above any real rate, and clamp there before taking the lock, mirroring the floor check.

Clamping once at the entry point is better than guarding every consumer, though GetFadeLength also gets its own float clamp as defence. The test for pre-roll blocks should pin down that 1e30 behaves exactly like 768 kHz: 100 ms there comes out to 300 whole blocks. NaN and infinities should stay ignored as they are now.